Several screen source files each define their own private copy of the same lookup helper, which finds a named child control and casts it to a type. Nearby files do this inline or add their own button-enabling helpers. This duplication should go away so every screen looks up controls the same way.

In this file an anonymous-namespace template, ChildOf, returns nullptr when the screen is null. Otherwise it returns a dynamic_cast of screen->FindChild(name). The options screen and at least two other screen files carry the same template, and one of those takes a const std::string& name instead of a std::string_view. Other files repeat the same null-check-and-cast inline, or define their own EnableButton. One EnableButton takes a pointer and one takes a reference. I want one shared definition in a common screen header, which I am calling ScreenControls.h. Every file should include it in place of its local copy.

Here I only drop the local template and include that header. The call sites stay as they are. The shared version must keep the null-screen check and must accept names given as std::string_view, const char* or std::string. Reference-based callers will have to pass an address instead. A test should check that it returns nullptr for a null screen, a missing child, or a child of the wrong type.